Every dialog and tool window that changes the tournament builds its own undoable edit: its own undo label, its own set of change flags and its own lambda. The same kind of edit can therefore be labelled or flagged differently depending on which window makes it. The Team Properties dialog is one of these. Each kind of edit should be defined once, so that the undo text and the views that refresh stay consistent.

Today TTeamPropertiesForm::Apply checks whether edits_->ChangedFrom(doc_.Tournament()) is true. If it is, it calls doc_.Edit with the label "Team Properties" (text 8600), the flags ChangeTables | ChangeFixtures | ChangeStatistics | ChangeStructure, and a lambda that runs edits.ApplyTo. The people form, the filter and table tool windows and the tournament properties form each do the same thing in their own way. The label and the flags belong to the edit, not to whichever window issues it, so I'm moving that knowledge into shared helpers in the edit layer. The document header moves there as well, and Apply calls edit::SetTeams(doc_, *edits_) instead.

Apply no longer checks ChangedFrom itself. That means SetTeams has to do that check internally. Otherwise applying with no real change would push an empty undo step and trigger a full restructure. The name and symbol validation, and disabling apply_, stay where they are. A test should confirm that applying team edits produces exactly one undo step with the same label and the same refresh flags as before. It should also confirm that applying with nothing changed produces no undo step.